Building the tab-separated text copy of a large report costs more than it should. Every detail row makes a list of cells only to join it, and the spool that holds the lines makes a new data stream for each batch, converting all text to big-endian and back although only this run reads the file. I want the text copy built and spooled with less copying, without changing what it holds: cells trimmed, tab-separated, one line per row. Export cells should also no longer go through the text clipping.

At present ColumnTable::detail collects each row's export cells in a QStringList, then joins them with tabs. exportLine does the same. Each cell goes through exportCell, which trims the formatted text, passes it to Text::clip, and returns a new QString. So every row makes several short-lived strings plus a list. ExportSpool::append and lines each make a fresh QDataStream on the temporary file. Because the byte order is the default, each QString is byte-swapped on little-endian machines on the way out and again on the way in.

I want to append straight into one QString: a tab before every cell but the first, so there is no trailing tab, which matches what join produced. exportCell becomes a QStringView function that only trims, so nothing is copied until the append. Passing a temporary from formatted is fine because the view is used inside the same expression. In detail, the export text is appended before printed is moved into band.text, which keeps the shared "sameForExport" path valid. A reserve of 160 characters is only a hint. Dropping Text::clip is a deliberate behaviour change for export cells. Callers and expectations that relied on clipped export text need a look.

For the spool, I keep one QDataStream member, set up in open(), using the machine's own byte order. Writes and reads then share it, and clear() detaches it before the file is reset. lines() probably seeks back to the start already; that needs checking now that the stream is shared. Tests should check that an export line keeps trimmed cells, puts one tab between cells and none at the end, and that spooled lines with line breaks or non-ASCII text read back unchanged.